The text import of returns assumes every form's boxes start at one fixed column, and that the recipient block runs through column 14. Some forms' files do not fit this. They have a shorter recipient block, a combined federal/state (CFSP) state column before their boxes, or their own line checks. Each form should say where its own boxes begin, so that such files import correctly. The tests that check every form's columns should follow whatever the form says, not a shared constant.

Right now the header fixes `TextImport::kFirstBoxColumn` at 15 and says columns 0 to 14 are the recipient for every form. The tests lean on that. One checks that `desc->columns` equals 15 plus the number of boxes plus one for the client Id. The other fills `columns[c]` for each box at `kFirstBoxColumn + i` and reads the values back after the append. A form with a CFSP state between the recipient and its boxes cannot be described that way. Neither can a form whose boxes start elsewhere.

The header already suggests the fix. Instead of a global constant, `entry::TextImportDesc` carries `firstBoxColumn`, defaulting to 14 since the shared recipient now ends at 13. It also carries `cfspColumn` (-1 for none), `tinTypeChecked`, and an optional `checkLine` hook. I remove `kFirstBoxColumn` entirely rather than keep it as a fallback. That way every caller has to take the column from the desc, and the compiler catches any caller I miss. The reader and writer of the import, and each form's desc, probably still use the constant and need a look too. Forms with a CFSP column probably need `firstBoxColumn` past it.

In this test file the change is small: each use of `TextImport::kFirstBoxColumn` becomes `desc->firstBoxColumn` or `desc.firstBoxColumn`. The column-count check then follows each form's own layout. So does the round trip of money and indicator values. The sample line already puts "CA" at column 14 and expects it back in the CFSP field, which only works when a form's boxes start after that column. That case is what the tests should pin down.